When a long document is opened, its start appears while the rest is still loading, and the user can already scroll through it with the wheel or the scroll bar. Once loading finishes, the viewer jumps back to the stored top line and throws away where the user had scrolled to. The viewer should leave the user's position alone when they scrolled during loading. Jumping to an index entry should still go to its target.

Right now AfterShow, which is wired to the view's shown signal, calls Highlight and then always calls ScrollTo(Decor().topLine). That is fine for short texts. For a long text, though, the view probably emits shown only after filling ends, and by then the user may already be reading further down. The unconditional scroll yanks them back. I want to track whether the user scrolled while the view was filling and skip the final ScrollTo when they did. The vertical scroll bar's actionTriggered signal fits this well. It fires for user actions such as the wheel, drags and clicks, and not for programmatic setValue calls, so my own ScrollTo won't set the mark by accident. I only set it when view_->Filling() is true, so ordinary scrolling after the load changes nothing.

The decor state needs a new boolean, and that means changing wherever Decor's type is defined. Something also has to clear it when a fresh document is shown, probably in BeforeShow or wherever the decor gets reset, and that still needs a look. JumpToIndexEntry sets topLine explicitly, so it clears the mark too, and an index jump made during loading should win over the earlier manual scrolling. A test should scroll during filling and check that the position survives shown. It should also check that a load with no scrolling still ends at topLine, and that an index jump after manual scrolling lands on its target.